Downloading from the Armivue drops whole records today. A record is refused with all of its readings whenever its data-file text would not read back exactly as written: an object number of 1000, a raw default diameter of 200, an inch correction of 67 mm, a semicolon in the name, or a version 2 record. Users lose measurements they actually took. Every record should arrive with all its readings. Its text should be written the way the format writes it, even if some values are lost on reading back. Only a text that the reader would refuse entirely should go unwritten, and the download tool should then create no file for it.

Today ParseBinaryRecord refuses any record whose text would not come back identical. The writer's Carries predicts this with hand-written rules. The version's major number must be 1. The instrument texts must hold no separator and no leading apostrophe where no marker is written. The raw default diameter and the millimetre correction must stay within limits from ArmivueTextLimits.h. An inch correction must hit an exact table entry. The object number must be in range or be the "none" value. When a record fails any of these, the caller gets false and every reading in the record is thrown away. The download test pins this down: a record with object number 1000 counts as a failure. That is the wrong trade. The readings are what the user measured, and header values the text can't represent don't make them invalid.

So parsing should always succeed and keep every reading. Fidelity becomes the writer's concern alone. The writer writes values the way the format writes them. Object number 1000 is written as 1000 and reads back as none. An inch correction of 67 mm is written as 2.4 and reads back as 60. A name like ABC;EFGH… reads back as ABC. The one case that really matters is a text the reader refuses outright, because it then gives back no readings at all.

I could keep Carries and loosen its rules into "would the reader refuse this". But that means keeping a second copy of the reader's logic in sync by hand. Some cases are awkward to predict from field values, such as a signature whose key word makes the reader look on the wrong line for the unit system. I'll have Write run CArmivueDataFileReader on the finished text instead. If the reader refuses it, Write empties the text and returns false, so WriteDataFile reports length 0 and leaves the caller's buffer untouched. The reader is the authority, so the writer cannot disagree with it.

The edge cases follow from the reader. A version other than 1, a millimetre correction beyond 150, and some separators in instrument texts get the text refused. The random test can only check a necessary condition (wrong version, correction above 150 outside inches, or a separator somewhere) whenever nothing is written. A separator alone doesn't always cause refusal, since the name case is written and merely truncated. Object number -1 is written as 65535 and comes back unchanged. 65534 comes back as none. An inch correction of 0 is written as "-".

Other places need to change too. The download tool must not create an empty file when the length is 0, and it should say on standard error that the object got no file. The download test should expect success, with all six odd records carrying five readings each. In the same file, the date reader now converts a time in the hour that summer time skips in Berlin the way the system converts it, rather than treating it as no calendar date. So 29.3.2026 2:30 moves from the non-dates to the edges with its stamp, next to 2:00 and 2:59:59.

The tests should pin several things down. Every case parses with nine readings and the last cover intact. Each written text shows the expected line, such as '2.4 for 67 mm. Reading the text back equals the object minus exactly what the format loses. For a refused text, both the length query and the write return 0 and the buffer stays all asterisks. I'll move the readings comparison into its own helper so the random test can check that readings survive even when header fields don't. I'll also raise its threshold to more than 1000 written of 2000 records.